Creating or opening a password-protected database fails with error 30445 unless some other unit has first installed a page-encryption hook. Encrypted databases should work out of the box using the engine's own cipher, while an installed hook can still replace it.

Right now the disk page manager keeps a file-local pointer, `InstalledPageEncryption`, that starts as nullptr. When it is unset, `CreateAndOpenDatabase` with a non-empty password throws 30445, and so does `CheckPassword`. `InitEncryption` then builds the control block after the file already exists. The real fix is to give the process a default page encryption. I'll move the interface and its accessor into their own page_encryption header. `SKNPageEncryption()` will return a reference that falls back to a built-in `TSKNCipherPageEncryption`, so "no encryption available" stops being a reachable state.

I'll build the control block before the file is created, through a shared helper. If the password cannot be used, no file is left behind. `CheckPassword` will use the same helper path, and `InitEncryption` goes away.

The old test expected 30445 and no file. It should now check that the engine cipher is in force when no hook is installed. It should still check that a scoped test hook overrides it.